Screenshots of the wizards (Prestito, Rimanenza, Giroconto) can only show the first page today. No scripted way exists to walk a wizard onto its later pages for those pictures. We want a demonstration that reaches the second and third pages, fills them as a person would, and writes nothing to the database.

Today a VistaWizard opens on its first page, and moving forward needs someone to fill the search boxes and the amount and press "Avanti". I want an invokable scenario on the view, named "Pagina2" or "Pagina3". On each page it picks the first code each empty CasellaRicerca offers through the host's recordset, skipping codes already chosen on that page. On the second page it puts 100,00 in txtDenaro. Then it advances, and it stops if a step leaves the page unchanged. Any other name, compared without regard to case, returns false. Any message the model would show should be answered by a window-specific UiFinestra set to automatic, not by the shared ui. That means the factory builds the model and view on its own UiFinestra and hands it to the view to own. The view then needs to declare that member before the model so it is destroyed after it. It also needs access to host() from FinestraPlugin.

The test should run both scenarios on all three wizards and check that each reaches page index 1 or 2. It should also check that an unknown name such as "Pagina9" is refused, and that NoteTeste still counts zero rows afterwards. Deleting each window between runs keeps them independent.